An FTP crawl can loop for ever on some servers. When a directory holds a link to "." or "..", and the listing shows it as an ordinary directory instead of a link, the crawler follows it and lists the same contents again and again. Name parsing is also fragile. Any line that merely contains "total" is skipped. The server's exact machine listing is never used. IPv6 hosts produce unusable addresses. A crawl should always end. Listings should be read reliably in both formats. Addresses should work for IPv6 hosts. The user should be told when a crawl is incomplete.

Right now ProcessLine handles each line the moment it arrives. It drops any line in which "total" appears anywhere, so a file whose name contains that word is silently lost. It decides a line is a directory from a leading 'd' and takes the name from NameOfLine, which skips eight blank-separated fields. When it sees a subdirectory it probably queues it at once. Nothing stops a directory that is really a link back to "." or ".." from being queued, and its child is then queued again, without end. Nothing limits depth either. Names with a TAB would break the "address<TAB>type" row, and an IPv6 host goes into the prefix unbracketed.

Stopping the loop by spotting link lines does not work, because the whole problem is that the listing does not show these as links. What such a directory does have is a listing identical to one of its ancestors. So I hash every line of the listing into a running fingerprint and keep a fingerprint for each directory listed, keyed by its path ending in "/". For that comparison to mean anything, nothing can leave until the listing ends. Files go into a pending list that also keeps their type and size, and subdirectories into a second pending list. When the listing ends, CommitListing either releases all of them or drops them all if the fingerprint matches an ancestor's. A listing cut off by a stop commits nothing, and one the server cut short is probably worth a warning. As a second guard, a fixed depth limit of 100 stops directories from being queued below it, and each cut is reported in a warnings list the crawler shows alongside its own.

Line parsing moves to ParseListingLine, which understands both LIST and MLSD. SetFormat tells the parser which one to expect, because the crawler now asks for the server's features after log-in. NameOfLine becomes a thin wrapper around it. The size each entry reports is kept per element address, so later code can ask for it. SetSite brackets any host that contains a colon. EndCurrentDirWithSlash collapses "/./" and no longer trims, so trailing blanks in a directory name survive. Row names get TABs replaced with "%09".

Because fingerprints, sizes and warnings all carry over between crawls, ClearListingBuffer gives way to a Reset that clears everything, and CrawlFtpSite calls it. Callers that read NameOfLine still need checking against the new parsing. An empty listing fingerprints the same as an empty ancestor, but it adds nothing anyway, so dropping it loses nothing.

Tests should pin down several behaviours. A site with a "." or ".." shown as a plain directory should end the crawl with nothing listed twice. Depth just at and just past the limit should behave as expected, with the cut reported. A file named with "total" should now be listed. MLSD lines should yield the right names, types and sizes. A stopped listing should add nothing. The IPv6 bracketing and the TAB escape should hold, and Reset should empty every piece of state.